The sources are formatted inconsistently. Some constructor initializer lists wrap while others sit on one line, one-line function bodies are mixed with braced blocks, and namespace-closing comments use one space before the `//` in some places and two in others. The codebase should follow a single formatter style throughout, so that diffs stay about behaviour and reviewers stop arguing about layout.

In this file the `Viewer` constructor's initializer list is split across two lines, even though the whole signature fits within the line width the project uses elsewhere. The page-navigation helpers are all written as single-line definitions: `showFirstPage`, `showPreviousPage`, `showNextPage`, `showLastPage`, `pageCount` and `currentPage`. The closing `} // namespace report` has a single space before the comment. Other files follow the same loose pattern. Examples are the twips inline helpers, the chained if/else in `toolCRView_ButtonClick`, an out-of-order include, and one-line forward-declared namespaces. The cause is simply that no formatter has been applied uniformly.

I am going to let the formatter decide rather than hand-tune each spot. That means joining the constructor onto one line, giving each short function its own braced body, and using two spaces before namespace comments. Hand edits would drift again, while a tool-enforced style stays stable. The bodies must stay token-for-token identical. For example, the `std::max(1, …)` and `std::min(pageCount(), …)` clamps and the `report_ ?` guards must not change, because this work is purely cosmetic. The register window test also needs a code change: its setup calls `openMainWindow` and it includes the support headers in place of `register_fixture.h`. Includes reordered elsewhere deserve a check that the headers do not depend on include order. No new test is needed. The existing tests, such as the register window suite, should build and pass, which confirms that behaviour is identical.